Some splash-screen tests still change the game directly, by adding a tile, outside any undo step. Elsewhere the undo history is moving so that every change to the game is recorded as a step as it happens, and changes outside a step probably no longer mark the game as modified. These tests need to keep working in that model, in particular the ones that depend on the save prompt appearing after a change.

In the splash tests, two places call Main.Game().AddTile() directly to make the game "changed". One is before the sample button is used, where cancelling at the save question has to keep the changed game. The other is before clicking butNew, where the answer is No. Both rely on the game counting as modified. The undo work is moving from the controller's explicit Commit() to a document whose history records edits made inside an edit scope. Because of that, a bare AddTile() probably no longer counts as a step or a modification, and the save question would not come up.

Other test files wrap their setup in TEdit blocks or in test::Edit(Main.Game(), lambda). For a one-liner the lambda helper is the smaller fit, so I wrap each AddTile() in test::Edit and include "model/UDocument.h". RebuildTree() stays outside the edit, as it does in the other tests. The test still has to show that Cancel at the save question keeps the added tile and that No discards it. That only works if the edit marks the game modified, so those existing assertions are enough.